The start-up dialog's edit boxes for the direct-netplay user name and comment are not wired to the saved netplay settings. They should show the current name and comment when the dialog opens and store edits back, so the values persist through the netplay connect settings file.

GetStartUpDialogHooks builds one static StartUpDialogHooks object, and today it only fills desktopBitsPerPixel. The hook struct already has slots for getting and setting the net user name and comment, or I am adding them with this work. Nothing in this file points those slots at the process-wide direct-netplay settings, so the dialog has no source to show values from and nowhere to store edits. The settings object from net::GetNetConnectSettings() is what .\System\NetConnect.dat holds, so I route all four hooks through it.

I read with std::string(...) on UserName and Comment, which are probably fixed-size char buffers. I write through net::SetNetUserName and net::SetNetComment instead of copying into the fields here, so truncation and termination stay in the net code. Whether those setters save to disk right away or something else saves later still needs a look. A test should check that a set-then-get round trip returns the text, and that an over-long string is cut off cleanly.